The dialog host interface carries two members that no dialog appears to use: one that hands out the main window widget, and one that reconnects to the project. Every host, including the test double, still has to implement them. Trim the interface to what the dialogs actually need, so hosts stay small.

DialogHost is the abstract seam between the dialogs and the main window. Besides connection(), showInputNode, drawTendonLayoutInto and setStatusHint, it declares window(), which returns the owning widget, and reconnect(), documented as reconnecting so that tables written by the section designer are seen. MainWindowHost implements these as &f_ and f_.OpenDatabaseFile(). The test RecordingHost returns nullptr for window() and records a "reconnect" step. I believe nothing calls them any more. Keeping unused virtuals forces every host to carry stubs and suggests dialogs may reach for the main window directly.

My plan is to delete both pure virtuals and the overrides in MainWindowHost and RecordingHost. Before doing that, I still need to search every dialog for host.window() and host.reconnect(), including any section designer flow that may depend on reconnecting. If a caller does exist, the parent should come in explicitly, as the handler runner already receives one. The proof is that everything still compiles. No test should expect a "reconnect" step in the recorded steps.